The test sources, and the code around them, do not follow a consistent layout. Some lines run past the column limit the rest of the project keeps to. Small structs and one-line functions are squeezed onto a single line. Trailing comments are padded into columns by hand. I want these files brought into line with the project's automatic formatting style so that later edits produce clean, minimal diffs and reviewers stop arguing about whitespace. Nothing the tests check should change.

The flow-check test file has three spots the formatter would rewrite. One is a long well-formed script string literal. Another is the single-line `Case` struct in `FaultsAreNamed`. The third is an `EXPECT_NE` call in `OnlyWhenAsked` whose `find` argument and `std::string::npos` sit on one overlong line. Other files have the same kind of drift: aligned trailing comments, one-line helper functions such as `isUpper`, and a packed `reservedWords` array. I'll run the project's formatter across all of them at once rather than hand-edit, so the result matches whatever the tool emits and stays stable on the next run.

The one real risk is string literals. When the formatter splits "...exist_remove $3.tmp )" into two adjacent literals, the split is at the space before the closing parenthesis. Adjacent literals concatenate, so the script text is byte-for-byte unchanged. The same holds for "sfdddddd" "d" in the format-kinds test. I should still confirm that every split keeps its spaces intact.

Beyond that, the change is whitespace only: struct members, expected messages, positions and exit statuses all stay as they are. The existing tests are themselves the check. They should pass unchanged, and a second formatter run should leave the files untouched.